The keyword window takes long to load and filter a very large keyword list. It also holds a lot of memory. Today every batch of lines goes through the loader as UTF-16 text, which costs conversion time and doubles the size of ASCII-heavy data. The loader and its callers should hand lines over as UTF-8 bytes. Loading and the duplicate filter should then scale to lists of a million keywords.

Right now KeywordFileLoader's Sink takes a QString and its Producer returns one. Every chunk read from word.txt, and every list produced by a background job such as the duplicate filter in guolv_Click, is built as UTF-16 and then passed to appendListInBackground. The box itself probably stores its text as UTF-8, so this is a double conversion plus a transient copy at twice the size. I change both aliases to QByteArray. I document once, at the aliases, that the lines are UTF-8 with each followed by "\n", and drop that note from run's comment.

Everything that builds or consumes these has to follow. The window's sink lambda now takes a QByteArray. The filter needs a QByteArrayView overload of DistinctLines and joinLines that gives the same result as the QStringView one. I want a test and the fuzzer to compare the two over the same text. The blank U+3000 line, written as its UTF-8 bytes, needs checking there too.